At login, a schema correction that is still missing can hang. This happens when another clerk holds an open transaction on the table the correction touches. That transaction may stay open as long as the clerk keeps working, so the login blocks with it. A correction that cannot get its lock should be skipped, with a notice to the user, and retried at the next login. The login and the other corrections should continue.

Today RunSchemaCorrections starts a transaction for each missing correction, applies it and commits. Any exception goes to FailStep and is rethrown. The default transaction waits for locks according to its lock timeout, so a correction that needs a table another user is writing waits on that user. I will set the lock timeout of the connection's DefaultTransaction to zero for the loop. A small RAII guard restores the saved value however the function exits, because the rest of the session must keep its normal waiting behaviour. Any other way of avoiding the wait would mean touching every correction hook.

Then I catch db::EFbError before the generic std::exception handler. If LockConflict() is set and the connection is not lost, I roll back the whole correction and show a translated notice naming it. The loop then moves on. Since the correction was never committed, MissingCorrections() will probably list it again next time. Other engine errors, a lost connection, or a failing rollback still go to FailStep and are rethrown. This relies on the engine error reporting LockConflict for both record conflicts and "object in use" on DDL. A test should pin down that both cases are flagged and that duplicate keys and unknown columns are not.